Alert mail reaches the SMTP server with lines ending in a bare line feed. The From, Subject and Date headers end in "\n" only, so does the blank line before the body, and any "\n" in body text goes out as it stands. RFC 5321 allows no bare LF, and servers hardened against SMTP smuggling refuse or rewrite such mail. Every line of message data should reach the wire ending in CRLF, whatever the caller passes in. Doubling a dot at the start of a line must keep working, including when a CRLF is split across two pieces of data.

Today `dot_stuff` walks the text and tracks a single flag, `*at_line_start`. It doubles a "." whenever a line begins, and a line begins at the start of the data or after any '\n', bare or not. It never touches line endings, so a bare "\n" from the session's own headers or from the caller's body goes straight to the server. The header code mixes the two forms: From, Subject and Date end in "\n", while To and CC already end in "\r\n".

The cleanest fix is inside `dot_stuff`. Whenever a '\n' comes without a '\r' just before it, I write a '\r' first. That covers caller text as well as our own headers. The catch is that `send_data` calls it piece by piece, so a "\r" that ends one piece and a "\n" that starts the next must not become "\r\r\n". I can't look only at the previous byte within the current text. I add a second in/out flag, `after_cr`, next to `at_line_start`. I store it in `smtpc_session`, and `data_if_due` resets it to false when a 354 reply opens the data phase. A lone '\r' in the middle of a line is not a line end: it leaves `line_start` false, and a "\n" that comes after later text still gets its CR. I'll also change the literal header endings and the separator in `smtpc_send_body` to "\r\n". The conversion would fix them anyway, but the code should say what goes on the wire.

The test needs to pin down several cases. A bare LF becomes CRLF, and "\n\n" becomes two CRLFs. A dot after a converted LF is still doubled. Text ending in "\r" leaves `after_cr` true and `line_start` false. A piece "\n." with `after_cr` already true gets no added CR but does get a doubled dot. "a\rb\n" ends as "a\rb\r\n". Empty text passes both flags through unchanged. The existing CRLF and mid-line cases should still hold, and each case should check both output flags.